Splitting a cell, or several cells, of a table in an editor with undo should leave one undo step for that split. It should not scatter into several steps, and it should not depend on an undo group the caller happens to open. This makes undo and redo after a split predictable, the same way insert, delete, merge, unmerge and clear are wanted to behave.

Today SplitCellAlong and SplitCellsAlong only wrap their work in TRVTemporalCellEdit. That closes the inplace editor for the duration but opens no undo group of its own. So whatever the split records probably lands wherever the recording document happens to be. Unless a program wrapped the call in InitUndo/DoneUndo, that could mean several loose steps. InitUndo is also being reworked to open the group on the outermost owner and to close it where it opened, so it is meant for programs, not for internal operations. I want a scoped, per-operation group: TRVTableStep. It opens a sequence on the table's recording data in group mode, and its destructor ends group mode and pops the group if it stayed empty.

I place the step right after the TRVTemporalCellEdit, so the editor is closed before the group opens and reopened after it ends. The early returns for a missing cell or a count of 1 or less come first, so they open no group at all. The same scope goes on InsertLines, DeleteLines, MergeCells, UnmergeCell(s) and ClearCells. Nested steps, like UnmergeCells calling UnmergeCell, need a look to confirm they still fold into the outer group. Tests should check that one split is undone with a single undo, that a split that changes nothing leaves no step, and that a split inside a program's InitUndo/DoneUndo still yields one step.